When the manifest does not vouch for the chosen firmware file, either because it is not listed or not counted, WRITE only shows a warning and then writes anyway. The user should be asked first, with No as the default, so an unvouched file never reaches the radio by accident.

Today MainDialog::OnWrite stops on a Refuse verdict. On Warn it only calls showMessage with the check's message and detail, then goes on to RunAccess and writes. I want Warn to become a Yes/No question through the view's AskYesNo, which already defaults to No. The warning's detail still matters, so AskYesNo needs a detail argument placed below the text, the same way showMessage places it. That changes the MainDialogView interface and both implementations. The Qt one passes the detail to BuildMessageBox instead of an empty QString, and the Win32 one passes it to MessageBoxText. The existing replace-file prompt passes an empty detail. The question texts need new string ids mapped from the warning id.

The test's fake view should record the detail and answer No by default. It has to pin down several things. A box appears only for Refuse. A question appears only for Warn, with a non-empty detail and text ending in "?". Only Go writes straight away. After answering Yes, a second OnWrite on a Warn row does write.